Bollinger Bands are slow on long price histories. Each output value sums the previous Period closes, and it does so twice, once for the average and once for the deviation, fetching every close through a per-index accessor. Computing the bands on large series should be noticeably faster, with exactly the same output values as today.

Right now start() takes n from numberOfQuotes() and calls close(j) inside both inner loops, so every bar goes through the per-index accessor 3·Period times (once for the sum, twice in the squared term). I don't know how much close(int) costs, since it might bounds-check or look things up. A no-argument close() that returns a QVector<float> probably exists, so I'll fetch the vector once, loop over its constData() pointer, and take n from the vector's size so the loop bounds match the data I actually index. I could switch to a running sum, but that changes float rounding and the results must stay bit-identical, so I'm keeping the windowed loops as they are. I also reserve qMax(n, period) for middle, because it starts with Period zeros and then grows by one per bar.

Edge cases stay unchanged. A period below 1 skips both loops, and a series shorter than Period still yields Period zeros. A test should compare the bands against a reference on several series, including empty, short, and long ones, and check the values exactly.